A database error today carries only the first error code of a Firebird status vector. Any later codes are lost, so callers cannot tell what actually went wrong when the first code is generic. The error should keep every code in the status, the first one included. Callers can then classify failures, such as lock conflicts, on any of them.

Right now DbError holds a message, an SQL code and a single gdsCode. toDbError fills that code from errors[1], and only when errors[0] is isc_arg_gds. Otherwise it is 0. The rest of the status vector is formatted into the text and then dropped. Code that checks for specific conditions, for example the lock-conflict detection, can only look at the leading code. The more specific codes often come after it. I keep gdsCode as it is so existing callers don't change, and I add a list of all codes, documented as including the first one.

Collecting the list means walking the vector properly. Each entry is a kind plus a value, except isc_arg_cstring, which takes a kind, a length and a pointer. So the step is 3 for that kind and 2 for every other kind, and the loop stops at isc_arg_end. Only isc_arg_gds entries go into the list. If the walk ever miscounts a string argument, it would read past the end or misread the entries, so a test should feed a vector that mixes gds codes, a plain string argument and a cstring argument. The test should check that the list holds exactly the gds codes in order, and that an empty vector gives an empty list. The lock-conflict check could probably use the new list, but that is worth a separate look.